Deleting a large file stalls the calling thread because the filesystem frees all of the file's blocks inside the unlink itself. Replacing a file by rename already avoids this by letting a background close do that work. Plain deletions should get the same treatment so the caller returns quickly. Separately, the decompressor checks for a full output buffer on every single byte and keeps decoding after a write has already failed. It should flush less often and stop as soon as writing fails.

`renameOver` already opens the file being replaced with O_PATH | O_NOFOLLOW | O_CLOEXEC before renaming, then passes that descriptor to `closeLater`. The last reference then goes away on the background closer rather than in the rename. I want to reuse that for deletion, so I pull the open into a small `holdFile` helper and have `renameOver` call it. A new deletion function then holds the file, unlinks it, and hands the descriptor to `closeLater` if the open succeeded. If the path is missing or the open fails, the unlink result alone decides the return value, so nothing changes for that case. Callers that delete files directly probably still need a look, so they can switch to this function.

In the decoder, the per-byte emit lambda checks `outAt == expanded.size()` after every byte and flushes from inside the lambda. On a write error it only sets `failed`, so decoding carries on through the rest of the flag byte. I move the flush to the top of the flag-byte loop. One flag byte produces at most eight references of length 18, and `MostPerFlagByte` records that bound. Flushing whenever `outAt` is past `expanded.size() - MostPerFlagByte` therefore guarantees the next flag byte fits, and the lambda only stores bytes. A write failure now returns false immediately. This relies on `expanded.size()` being at least `MostPerFlagByte`, or the size_t subtraction wraps, and I need to confirm that. I also need to confirm the tail is still flushed after the loop.

Tests should check three things. Deleting an existing file removes it and returns true. Deleting a missing path returns false. Decompressing output larger than the buffer, including long runs of back-references that land right at the flush boundary, produces identical bytes.